When shipping falls behind a second time, the batch already in flight gets its first-reading times written into the spool again, even when those times were just taken from the spool file and are still in it, since taken lines stay until all are taken. The spool then grows with duplicates, and a later restart can meet the same readings twice. A second outage should leave the spool holding each reading once. Likewise, starting ahead again while an earlier skip is still under way should not move where the reader resumes.

In Shipper::NoteFirstReads, when the reader goes ahead, I call first_reads_.StartAhead() and then re-note every read in batch_unstamped_ so the batch in flight keeps its times across a restart. That is right when the batch's times came from nowhere durable. But FirstReads::Take can answer a reading from the window or by scanning the file, and in that case the line is still in the spool file: Taken only removes the file once the spool is Empty. Noting the batch again then appends copies of lines the file already holds. The case "a second outage does not note again what the spool holds" shows it: after taking 1 to 20 and noting 21 to 80, the spool should have 50 + 30 lines, not more.

So FirstReads needs to say whether the last Take came from the file. I add a took_ flag. Take clears it on entry, so a gap hit or a miss leaves it false, and sets it just before returning Taken on the window and file-scan paths. The unwritten_ path leaves it false, since those readings never reached the file and re-noting them is still needed. Taken clears it when it removes the spool, because then nothing is held. The shipper skips the re-noting loop when HoldsTaken() is true. I prefer this to deduplicating inside Note, because Note cannot cheaply tell whether an offset is already on disk, and the batch is either wholly from the file or not.

StartAhead has a related flaw. It always resets skip_to_ to last_, even when an earlier skip has not reached its target yet. The reader starts behind that target again, so the pending target should stay. I change it to update skip_to_ only when not already skipping, then recompute skipping_ as before.

The test gains an 'h' step that checks HoldsTaken() against an expected value. In the second-outage case it must be true right after taking 1 to 20, with the spool line count confirming no duplicates. In the restart case where everything is finally taken and the spool is gone, it must be false. That pins both the set path and the reset in Taken.